Appending a record to a history file today means the caller reads the whole present file, adds the new record and writes everything back through the replacing write. A file that ends in a torn record also needs the good part kept and the tail dropped. That costs time and memory on large files. We want a replacing write that keeps only a leading part of the present file and puts new bytes behind it, leaving the old file untouched on failure. We also want a cheap way to tell whether a file was written since it was last looked at.

The replacing write already does the careful part. It clears leftover temporaries and writes the data to a temporary file. It fsyncs, renames over the destination and syncs the folder. The only thing missing is a source for the kept prefix. So I will turn the body into one internal routine that takes a keep count. The plain replacing write becomes keep of zero. When keep is above zero, the routine opens the destination read-only before it creates the temporary. A missing file then fails with nothing created. The first keep bytes are copied with copy_file_range, and when that is not offered or stops early, the routine falls back to pread through a buffer. A short source makes pread return zero, and I set errno to EIO so the caller sees a failure and not a silent short file. The old descriptor has to be closed on every path, including when opening the temporary fails, and errno has to survive that close. The engine wrapper logs "Could not write file <name>" the same way the plain write does.

For change detection I can't rely on mtime alone, since two writes within one clock step look the same. Because the replacing write renames in a new file, the inode changes, so I include device and inode next to size and the mtime and ctime in nanoseconds. Defaulted operator== keeps comparison simple. The stamp is false for a missing name or anything that is not a regular file, and it does not report an error.

Tests should use a prefix larger than one copy step, so they cover more than one trip through the copy loop, keeping all of it and dropping the torn tail. They should check keep of zero, keep larger than the file, a missing file that stays absent with the error logged, and no stray .tmp files. For stamps, they should cover a missing file, a folder, equal repeated stamps, and a same-size rewrite that gives a different stamp.